The calculator window is being reorganised. Its input widgets stop being public members of the window class, and the request and results move out of the application's shared context and data. The GUI calculation tests break as a result. They reach into widgets like the wage edit, the tax-class box and the Saxony check box through the window object. They read the year and month from the application context. They also force the window to collect its inputs before comparing the request with the one the command line builds for the same options.

The tests should keep every scenario as it is: 2013 class III in Saxony, 2013 sliding zone, 2005 minijob, 2005 private yearly, 1999 DM, July 2023 children and add-on, October 2022 zone with levies, and 2026 minijob then private in Saxony. The year, month and request should be read from the window's own current state. That state must already be up to date after each input, with no explicit collect step.

Today this test class drives the window through `r_`, the `TFRechner`. It clicks and types into public members such as `r_->CBStKl`, `r_->ELohn`, `r_->cbSachsen` and `r_->CBMonat`. `Jahr` and `Monat` check the switch against `anw_->Kontext().LStJahr` and `LStMonat`. `WieKommandozeile` builds a `lst::TRechnung` from the options with `KommandozeilenRechnung`, calls `r_->EingabenSammeln()`, and compares `anw_->Daten().Rechnung` with it through `GleicheRechnung`. All three depend on parts of the window that the restructuring takes away. The widgets move into separate components, the window no longer keeps the request in the application's data, and it probably has no separate collect step any more.

For the widgets, I don't want `findChild` calls spread over every test line. The scenarios read well as they are: pick the class, type the wage, tick Saxony. So I keep that shape by holding a small object `e_` of type `TRechnerElemente`. It is built from `r_` and exposes the same names. Probably it resolves them by object name inside the window. That way the tests change only from `r_->` to `e_->`, and the window itself needs no public fields. Keeping the members public on `TFRechner` would work against the reorganisation. The other GUI test classes, for years from 2014 and for the inputs from 2014, need the same helper, so it belongs in shared test support and not in this file.

For the state, I read the year and month through one accessor, `S()`, which returns `r_->Stand()`. `Jahr` and `Monat` now compare against `S().Parameter.Jahr` and `S().Parameter.Monat`. The comparison with the command line becomes `WieKommandozeileRechnung(r_->Stand(), optionen)`. It returns an error string that is empty on agreement, and `QVERIFY2` reports it, the same way the old `fehler` was checked. This moves the build-and-compare into a shared helper. The other test classes call it with `S()` as well, and pass the same state on to `WieDieKommandozeile` for the results.

The order in setup matters. `e_` has to be created after `r_ = &anw_->Rechner()` and before `anw_->Zeigen()`, so every slot can use it. `e_` refers into the window, so it must not be used once the application is torn down. The classes that end and restart the program have to reset `r_` together with `anw_`, and probably rebuild `e_` on the next start. In this class the application is built anew before every test, and `e_` with it, so that problem does not come up here.

Dropping `EingabenSammeln` changes what the tests prove. The state must already match the widgets at the moment of comparison, after each `Eintippen`, click or `setCurrentIndex`. If some input only reaches the state on a later event, these scenarios should now catch it. The 2026 case stays worth keeping for that reason. It compares once as a minijob, where `CBAufst` must come up checked by itself. Then it turns the minijob off, switches to east, Saxony and private insurance with the subsidy, and compares again. So the state has to follow a second round of changes as well as the first.

What the tests should pin down is unchanged in substance. For each scenario, the window's request equals the one the command line builds from the listed options, and `Jahr` and `Monat` land on the chosen period. The option lists themselves stay exactly as they are.